The GUI test for the COM port duplicates work. A separate test writes an ini file by hand just to check that the main window reads the port at start-up. The test that chooses a port already writes that file and then opens a fresh window on it. I want the start-up reading, including the menu check marks, covered inside that round trip, so the suite stays smaller and easier to maintain.

Right now startUpReadsThePort builds its own ini text with COMPORT12 and then COMPORT3. Each time it opens a MainWindow and checks link().portSettings().comPort. It also checks which MenuSetCom action is ticked, and that the MessageRecorder stayed empty. Later, choosingAPortWritesTheFile picks port 5, saves, and opens a second MainWindow that already asserts comPort is 5. That second window exercises exactly the start-up read, using a file the program wrote itself rather than a hand-typed one, which is the more honest source. So I fold the menu assertions into that block: MenuSetCom(5) checked, MenuSetCom(1) not. I also add a short comment saying this window stands for reading the port at start-up. Then I drop the standalone test.

The one thing the old test had that this does not is the fallback case, where COMPORT3 ends up as port 1 with MenuSetCom(1) ticked. Before I delete it, I need to check whether another test still covers an unusable stored port falling back to 1. If nothing does, that case needs a home elsewhere. The empty-message check from the old test needs the same look, probably in choosingAPortWritesTheFile itself. The test should pin down that a saved port round-trips into both the link settings and exactly one checked menu action. The rest of the shared test files are being trimmed in the same spirit, with helpers moved into common headers.